Several sources, including the ODBC catalog and export-settings tests, the export and actions settings pages, the ODBC source dialog tests and the ODBC catalog header, have lines well past the project's line width. Their include blocks are also out of order, so running the formatter on any of these files produces a large unrelated diff. These files should match what the formatter produces: long lines wrapped and includes sorted, with no change in behaviour. Then later reviews show only real changes, and a format check can be trusted to report nothing on untouched code.

Today a number of statements run far past the column limit the rest of the code keeps to, roughly a hundred columns. In the catalog test file, the expected connection text in `FieldsMakeAConnectionTextAndComeBackFromIt` sits on the same line as `EXPECT_EQ(text, ...)`. The `UnmaskConnectionPassword` assertion, the `rfind` check with its streamed `check.location`, the `CheckOdbcConnection` call for the missing directory, the `find_if` lambda and the `cases` array are each one long line. The same pattern appears in the dialog tests, in `CheckOdbcConnection`'s declaration, in the export page's widget construction and in the actions page constructor. Some include blocks are also unsorted: `export/odbc.h` comes before `export/connection_text.h`, and `<algorithm>` sits in its own group above the Qt headers.

The cause is plain drift: these lines were written without the formatter being applied, or under a wider limit. Nothing is wrong at runtime. The cost is that the next person to run the formatter on one of these files gets a wall of whitespace churn mixed into whatever they actually meant to change.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the tool, so the churn would just come back later. Instead I run the formatter over every affected file in one pass and keep its output as-is, so the files and the tool agree. It breaks after the opening paren or before `<<`. It aligns continuation arguments under the first one, as in the `UnmaskConnectionPassword` call, or uses a hanging indent, as with `CheckOdbcConnection(` and the `cases` initializer. I accept its choices rather than fight them.

The edge cases are string literals and include order. Every expected connection string in the tests has to stay byte-for-byte identical, including the `PWD={p;w}}d};` escaping and the `********` mask. The tool does not split literals, so a long one simply moves onto its own continuation line. I still look at each one to be sure nothing inside a quote changed. Sorting includes is only harmless if each header pulls in what it needs itself. `export/odbc.h` now follows `export/connection_text.h` in the dialog test, and `<algorithm>` joins the sorted angle-bracket block after `<QVBoxLayout>` in the export page. Probably both headers are self-contained, but that needs a look, and a successful build is what confirms it.

Nothing else has to change in logic. The `CheckOdbcConnection` declaration keeps its default `timeoutSeconds = 10`, only wrapped. The wrapped `QCheckBox` and `QRadioButton` constructions keep their exact label texts, including the existing "Commad delimited" wording; fixing that typo would be a behaviour change and belongs elsewhere. The ternaries still pick the same text for the text and database sections. The actions page constructor keeps its initializer list `QWidget(parent), app_(app)`, now on its own line.

No new test is needed, because the point is that behaviour stays the same. The existing tests should compile and pass unchanged. They already pin down the round trip through `BuildConnectionFields` and `ParseConnectionFields`, the masking and unmasking of the password, the SQLite check and its failure on a missing directory, the DSN lookup and `FixIntervalText`. Beyond that, the check that matters is that the formatter run again over these files reports no further differences.